At exit we close the sockets of outputs that are stuck connecting, so that OBS does not hang for minutes. Today that closes every connecting or established socket of the process whose remote matches a watched server. For a server given by name, the port alone is enough to match. So OBS's own stream, other plug-ins' connections to the same ingest, or another of our outputs can be cut. A socket should count as an output's only when that is certain. The path figures shown for an output should come from that same socket, or stay unknown.

Right now `watchOutputConnection` stores a `TcpEndpoint` per owner. It holds the port, plus the address bytes when the URL host is a literal. `abortWatchedOutputConnections` reads `/proc/net/tcp` and `tcp6` and maps inodes to descriptors through `/proc/self/fd`. It then calls `shutdown` on every socket of ours in state 1 or 2 that `reachesEndpoint` any watched endpoint. For a named host the address is empty, so anything of the process on port 443 or 1935 qualifies. That includes OBS's main stream and other plug-ins' connections. There is also a race: between the scan and the `shutdown`, a descriptor can be closed and reused. Separately, the host output port finds "its" connection for the congestion figures through `probe_.find(server_)` on the output's thread, and that lookup can only go by server as well.

The root cause is that matching by server does not prove ownership. Re-resolving the name would not help, because round-robin ingests hand out a different address each time. What can prove ownership is the host's RTMP output itself. Its start creates a connecting thread, and while that thread is stuck in `connect` it is blocked on a specific descriptor. So I record the threads that appear between `beginAttempt` and `endStart`, and read the descriptor each one is blocked on. If a socket to the server sits on one of those descriptors, it is ours. Once the output reports connected, a second proof is available. If exactly one established socket to the server is new since the attempt began, and no other output has claimed it, it is ours too. I limit that second rule to 10 s after connecting, so that connections others open later are not taken. `attributeConnections` applies the blocked-descriptor rule first. It then repeats the unique-candidate rule, because one attribution can leave another output with a single candidate.

Two of our outputs to the same server port that open sockets at the same moment cannot be told apart by the second rule. So `beginAttempt` waits while another followed output is still opening: its attempt is under way, it has threads, nothing is found or connected yet, and no new socket to its server exists. The wait is bounded per server port by a shared deadline of 100 ms, polling every 2 ms. A burst of restarts therefore costs the interface thread at most that one wait, not 100 ms each.

I am merging watching, probing and abort into one registry under one lock, with a shared scan. The scan is reused for up to 250 ms when `figures()` asks, and taken fresh for starts and for abort. The registry is never destroyed, because detached host call threads may still touch output ports during teardown. The lock must never be taken on host output threads, so `noteConnected` and `noteStopped` only store a value. At abort I shut a socket down only if the same descriptor still holds the same inode between the same two ends. It must also have been found in the connecting call, or the output must still count as connected. Otherwise nothing is touched.

Elsewhere, `HostOutputPort` loses `findConnection`, `watchConnection` and the unwatch calls, and follows through `followConnection` with the destination's attempt. The start path probably has to call `beginAttempt` and `endStart` around the host start, and the connect and stop signals need to reach `noteConnected` and `noteStopped`; I still need to check where those are wired. The header changes to the `OutputConnection` class, and the scanning helpers move to connection_scan.

Tests should pin down a few things. First, `tcpEndpointOf` on literal, bracketed, mapped, named, malformed and non-RTMP URLs, plus `reaches`. Second, the attribution rules: blocked descriptor wins, a single new candidate is taken only when connected, and two candidates give nothing. Finally, on real sockets, the exit should end our own stuck connect to an unanswered port while leaving another connection to that same port open.